The detail lists for a component (incompatibilities, associated items, synonyms) are each read with their own query per master row. They should come from a single combined read, and each list must still hold exactly the columns, values, nulls and order its own read gives.

To merge the detail reads into one statement, I need each set's select list item by item, so the combined query can name and split its columns. SetDefinition already has orderColumns() but has nothing that breaks up the select list itself. I can't just split on commas. An item may be an expression or function call with commas inside parentheses, so I track parenthesis depth and split only at depth zero. I take everything after the first space in select as the list. That assumes select holds only the keyword and the list, which is probably how the definitions are written and still needs a check against the declared sets. A trailing virtual comma flushes the last item, and each item is trimmed.

The combined read also needs parameterised queries, so a queryWith variant that binds values is part of this. The test should open each detail set on its own with the master's CODIGO. It then compares field definitions, every cell including nulls, commandText and recNo against the combined read for every master row. The data should include quotes, accents, null groups and a code that is a prefix of another.